A series list that has been converted to CRLF twice ends its lines in "\r\r\n". When the tunnel loads such a list, each line keeps a carriage return at its end, so the last field (a version or match file name) is wrong and the series does not load. Graph files already accept such line ends, and the list should load just like a clean one.

Today loadSeries reads the list with readLine, which drops the line feed and only one trailing carriage return. With "\r\r\n" endings a single '\r' stays on every line and becomes part of the last field. The "m" line's name then probably no longer parses for its cost parameters, and a "g" path names a file that does not exist. I strip every trailing '\r' from each line as it is collected, before anything else looks at it. That matches how a carriage return ending a line is read in a graph file. I do not change readLine, because other readers rely on its one-carriage-return contract and their behaviour needs a separate look. I strip only carriage returns: blanks and tabs stay in the last field, as they do now.

A line made only of carriage returns becomes empty. otherLineReason then treats it as a blank line and ignores it without a word, which seems right. Separately, withControlsShown loses its bool parameter, so the "line ignored" message has to quote the first field with withNonAsciiShown to keep showing byte-order-mark bytes as \xHH. Tests should pin down three things: a list with "\r\r\n" endings loads exactly like the clean list, a line of bare carriage returns produces no warning, and trailing blanks are kept.